When CONTEST.ID in the Contest folder names no contest set-up, because it is damaged or its file is gone, start-up quietly falls back to contest 01. The next save then overwrites CONTEST.ID, and whatever it held is lost without a word. Before that happens, the damaged file should be kept aside under a name that does not clobber an earlier kept copy. The operator should be told once where the copy went and that contest 01 is in use.

Today CONTESTINIT reads CONTEST.ID if the file exists and then searches CONTEST.01 through CONTEST.99 for a matching definition. If nothing matches, it sets DefinitionPath to definition file 1 and definitionNumber to "01" and says nothing, so the next save replaces the old CONTEST.ID. I will remember whether CONTEST.ID existed. Then, in the fallback branch, I read its bytes and copy it to CONTEST.ID.BAD. If that name is taken, I try .BAD2, .BAD3 and so on. After that I show one informational message naming the kept copy and "contest 01". If the copy fails, the message says why instead.

CONTESTINIT can run again before anything is saved. To avoid a second copy and a second message for the same file, I store the text I kept aside on the definition and skip the step when the current file's text equals it. A file with different content, even junk with NUL and high bytes, still gets its own copy. The copy must be byte-exact, so I use copyFile rather than rewriting the text.

The existing test should pin down several things. No message appears before this path runs. Text naming nowhere goes to .BAD. Binary junk goes to .BAD2 byte for byte, and calling CONTESTINIT twice leaves no .BAD3. Exactly two messages appear, and the second names the .BAD2 path and "contest 01".